The Solve window already opens beside the window it was opened from. It avoids covering the area the opener chooses with, returns to where it last stood during the run, and stays above its opener. Other tool windows opened from the catalogue's main window should behave the same way, each remembering its own last position, so that placement feels consistent everywhere.

In `SolveWindow::openWith`, all of the placement lives inline. It computes `keepClear(opener)`. When the window is fresh and the opener has a screen, it takes the frame size and looks up `lastSolvePlace()`. It reuses that point only if the rectangle there fits inside the screen's available geometry and does not intersect the clear area. Otherwise it calls `placeBesideOpener`. After that, whether the window is fresh or not, it sets the opener's window handle as the transient parent. `closing()` stores the position through `keepSolvePlace(pos())`. That store is Solve-specific, so no other window can reuse it without copying everything.

I'll move this whole sequence into a shared helper in a new header that the main window can also include. I'll replace the single Solve slot with a store keyed by name, called as `keepPlace(objectName(), pos())`, so each tool window has its own remembered place. This only works if every window using it has a set, distinct object name; that still needs a check, because an empty or shared name would make windows overwrite each other's place. The helper must keep the same guards: skip placement when there is no screen, and still set the transient parent for a window that is not fresh. `SolveWindow` no longer needs `QScreen` or `QWindow` directly. Tests should check three things: reopening returns to the kept spot; a kept spot that overlaps the clear area or falls off-screen goes beside the opener instead; and two different windows keep separate places.